The screenshot tool that renders the application's windows to image files does not yet capture the airports list form or the item-picking dialog when it is being used to select airports. Both screens should be rendered with realistic data and a selected row, so that their layout can be reviewed and compared alongside the screens already captured.

Today main builds the main window, the options and data-folder dialogs, and a users screen through an admin connection, saving each one via save(widget, out, name) and folding every result into ok. After that it moves on to the WorkingWindow progress screen. The airports form and the item dialog are never built, so they never get an image. I'll add two scoped blocks right after the users block, following the same pattern. The airports form needs the AirportRules object, which I expect to find as a child of ops. The rules pointer is dereferenced without a check, so I need to confirm that ops really owns an AirportRules child. Before saving, I position tblAirports on KDEN so the form shows a current record and not an empty state.

For the picking case I construct TdlgItems with ItemKind::Airports and a preselected "KDEN,KASE" list, then move the dialog's own table to KASE. That should make the selection visible in the image. Each dialog is closed afterwards, accepted for the form and rejected for the picker, so neither changes data while the later screens render. The check is that "airports" and "items-selecting" images are produced and that ok stays true.